When the host runs under JACK, it keeps SIGINT and SIGTERM blocked in its threads and leaves them to its own signal thread. Helper programs that a plug-in starts from the host's GUI thread or from JACK's audio thread can carry that blocked set with them. They then ignore SIGTERM and can only be ended with SIGKILL. Every helper should start with SIGINT and SIGTERM open and end on a plain SIGTERM, whether it is started with posix_spawnp or with fork and execvp. The host itself must still exit cleanly, with code 0, on its own SIGTERM.

The host routes SIGINT and SIGTERM to a dedicated signal thread by keeping both blocked in every other thread. A signal mask survives fork and exec. posix_spawnp also passes it on unless it is told to set a mask. So whatever a plug-in launches from the GUI thread, or from the audio thread JACK runs it on, probably starts with both signals blocked. It then never reacts to a polite SIGTERM. The cause is the host's own arrangement, so the host has to make sure a helper starts with them open. The plug-in's calls are not ours to change.

The cases differ. A child handler run at fork time would cover fork and execvp, but I need to check whether such handlers run for posix_spawnp at all. The audio thread is created by JACK, not by us, so I must confirm what mask it inherits. Whatever mechanism I settle on, I need one test that exercises all three ways: GUI-thread posix_spawnp, GUI-thread fork plus execvp, and audio-thread posix_spawnp. A test plug-in that spawns "sleep" each way and records its method and pid in a file under the test home gives me that.

The test waits for the record to hold all three entries. It polls every 50 ms for up to 600 rounds and stops early if the host exits. The fork child may not have exec'd yet when its pid appears, so I wait until /proc reports it running "sleep" before reading SigBlk. I check that the SIGINT and SIGTERM bits are clear, send SIGTERM, and expect the helper to end. The host is its parent and may not reap it, so a zombie counts as ended. A guard object kills any helper that outlives the test with SIGKILL. Finally the host gets SIGTERM and must exit with code 0 within 10 seconds, which shows its signal thread still works.

Reading /proc status lines is already done inline in TProgramRun::WaitForStopHandler for SigCgt. I'll move that into shared test helpers: one that reads a signal-set line as bits, a bit-per-signal constant, and waits for "runs this program" and "ended". WaitForStopHandler then uses the same reader.